Two places in the scene code find every node of a type under a root and work out each node's world transform: the scene's viewpoint and light listing, and the renderer's collection of lights to draw. Each keeps its own private copy of the same search and matrix helpers, and the copies have already drifted: only one can choose whether to look inside a Switch's hidden choices. I want a single shared way to visit each path with its world matrix, and an explicit choice of reach at every call site. Today's results for viewpoints, scene lights and drawn lights must stay the same.

This file has an anonymous-namespace `forEachPath` that runs an `SoSearchAction` with interest ALL and sets searching-all from a bare bool. Next to it is a `toWorld` helper that applies an `SoGetMatrixAction` to a path. `viewpointsInScene` passes true, because a viewpoint can be bound even when it is hidden. `lightsInScene` passes false, so it only sees lights that are drawn. The renderer has a near-identical template `forEachPath` and its own `toWorld`. Its copy never calls `setSearchingAll`, so it relies on the action's default, which I believe is not to search hidden children. Every caller of every copy immediately computes `toWorld(path)`.

I'll replace both copies with one exported function in this file. It takes an enum for the reach, either all or drawn, instead of a bool, so that a call site reads as intent rather than a bare `true` or `false`. It hands the visitor the path together with its world matrix. Folding the matrix in makes sense because no caller wants the path without it. The function has to be declared in a header that the renderer can include. A template there would pull the Coin search and matrix headers into every includer, so I'll take a `std::function` visitor and keep the body in this file. This file then needs `<functional>` if it doesn't already get it. The cost is an indirect call per path, which is negligible next to a matrix action.

On the renderer side, `lightsOfWorld` includes the header and calls the shared function twice with the drawn reach: once for `SoLight` and once for `SoVRMLLight`. Its local helpers go, along with the now-unused `SoGetMatrixAction` and `SoPathList` includes. The drawn reach should match what its old copy did by default, but I'll confirm the Coin default before relying on that. The lights it collects must not change.

Tests should pin down two things. A viewpoint under a Switch's non-chosen child is still listed, while a light in the same spot is left out by both `lightsInScene` and `lightsOfWorld`. And the matrix handed to the visitor equals the composed transforms above the node, for example a viewpoint nested under two translating Transforms.